A lecture server left running all day keeps holding the memory from its busiest moment, such as a whole class uploading at once, long after the uploads finish. It should go back to holding roughly what it actually uses, without slowing the uploads down.

At startup, heap tuning through keepFreedMemoryForUploads raises glibc's mmap threshold. Large upload buffers then come from the heap and are reused, which keeps uploads fast. Once a peak passes, though, the freed memory stays inside the process, and resident size tracks the worst moment instead of current use. I want a periodic malloc_trim, so I'm adding giveBackFreedMemory next to the existing tuning, under the same __GLIBC__ guard. LectureServer::start creates a QTimer once listen() succeeds and the grid is prepared. The timer is parented to the server, so it dies with it. I'm choosing a timer over trimming after each upload because frequent trims would undo the point of keeping freed memory. The interval, GiveBackFreedMemoryEveryMs, is two seconds, which should be rare enough that uploads keep their speed.

The soak test's trend has to change with it. After the students leave, resident memory now falls, and a least-squares slope over that tail would read as a trend. trend therefore drops samples taken after the work ended. A test should pin down that RSS falls after the load ends and that the slope during work stays flat.